The RecordingTimeAndStartTimeCutTheOutput stream-copy test reads the video stream's length through a pointer into a media summary that is already destroyed by then. Whether it passes is down to luck. The check should read from a summary that is still alive.

Right now the test calls test::Summarize(cut), which returns a temporary, and calls Find(AVMEDIA_TYPE_VIDEO) on it in the same expression. The StreamSummary pointer it stores is probably an address inside that temporary's stream list. The temporary dies at the end of the statement, so the EXPECT_NEAR on Length(*video) reads freed memory. It may work by chance, but it is undefined behaviour and a sanitizer build would likely flag it.

I'll keep the MediaSummary in a named local and call Find on it where it is used, the same way the progress tests use out.Find(...). I could copy the StreamSummary by value instead, but holding the whole summary is simpler and matches that pattern. I'll call it first because the test goes on to cut a second output. The tolerance of 0.04 + 1e-6 stays as it is. The later -ss section should be checked for the same temporary-pointer pattern. No new test is needed; the existing one should pass cleanly under a sanitizer.